The click is the only compressed sound we ship. It is stored as Microsoft ADPCM, and its single block is short: a header plus only the code pairs the sound needs. The platform's ADPCM decoder, which sndPlaySoundA relies on, only converts whole blocks, so the click probably plays as nothing or gets cut off.

Every encoded block, including the last one, should be a full block. The fact chunk should still report the true sample count. We also want a test that decodes the embedded click with the platform's own decoder and checks that it matches what the format specifies.

Right now `encodeMsAdpcm` fills every block except the last one. `encodeBlock` codes `max(frameCount, 2)` frames, so a tail shorter than two frames repeats its last sample. The data chunk ends wherever the samples run out, and the fact chunk carries the real length. For the click that gives one block of 14 header bytes plus 677 stereo code pairs. That is far short of the 1024-byte `blockAlign` written in the fmt chunk. Our reference decoder reads that without complaint. The platform's ACM decoder converts whole blocks only, so a data chunk smaller than one block leaves it nothing to convert.

The least intrusive fix is to always emit whole blocks. I give `encodeBlock` the block's full frame count alongside the real `frameCount`. Any frame past the real samples is coded as zero, and the nibble loop runs up to `blockFrames`. The fmt chunk, block size and samples-per-block all stay as they are, and `writeMsAdpcmWav` still puts the true frame count in the fact chunk. I only reword the comments there and in the header so they describe the trailing silence.

I consider two other options. One is to keep padding by repeating the last sample, as the code does now for the two-sample minimum. Silence suits better, because the sounds are meant to end quietly and a held non-zero value would leave a DC step. The other is to shrink `blockAlign` for short sounds. That would change the fmt chunk per sound for no real gain, since a whole 1024-byte block costs little. Zero padding also covers the old "at least two samples" rule, so that special case goes away.

Block sizes need checking at the edges. A stereo signal of 3000 frames becomes three blocks of 1024 bytes, because 1012 frames fit in each. Mono at 256 bytes holds 500 frames, so 101 frames and 500 frames each give 256 bytes, and 501 frames gives 512. The reference decoder will now return the padding as well. The encoder tests have to keep only the first frames and check that the rest is silence. The resource test's expectations change to a 1024-byte data chunk that decodes to 2 × 1012 samples.

The real proof is the platform decoder itself. In the resource test I load the click's WAVE resource and find its fmt and data chunks, and check the format tag is `WAVE_FORMAT_ADPCM`. I then open an ACM stream from that fmt body to 22050 Hz stereo 16-bit PCM and convert with `ACM_STREAMCONVERTF_BLOCKALIGN`, START and END. The test should pin down that exactly 1024 source bytes are consumed and exactly 1012 × 4 destination bytes are produced. That shows the whole block was taken.

Next, I build the seven coefficient pairs from the fmt body, starting at offset 22, which is after the 18-byte WAVEFORMATEX plus samples-per-block and coefficient count. I decode the same data with the reference decoder and compare sample by sample. I allow a tolerance of 2, since rounding in the platform decoder probably differs slightly. I also require more than 20 samples above 3000 in magnitude, so that matching silence cannot pass. This needs `mmreg.h` and `msacm.h`, and the test target probably has to link against msacm32, which still needs a look in the build.